The split-texture test only cuts a 300 x 200 image into a handful of 64 x 64 pieces. That is too small a grid to show that numbering and placement stay right over many pieces. It should cover a much larger split, with the expected indices worked out correctly.

Today the test splits a 300 x 200 fixture with "64 x 64". Rounding up, that gives 5 x 4 pieces, including partial pieces at the right and bottom edges. It then expects the last sprite line to read "Texture 22 :  (64 x 64)", the current index to be 22, and the preview to match all[24]. With only twenty pieces, an error that shows up only further along the sequence could go unseen. I keep the same image and switch to "32 x 32". That yields 10 x 7 pieces, still with partial edges in both directions, and seventy new textures instead of twenty.

The expected values move by the same fifty. The last line becomes "Texture 72 :  (32 x 32)", the current index becomes 72, and the preview is compared with all[74]. The fixed offsets between piece count, index and document slot stay as they are, so the test still shows the pieces land behind the selected object's textures. I also update the grid comment. I considered a new image size instead, but a smaller piece keeps the fixture unchanged. Other tests are being tightened in the same spirit and will need their own look.